The watcher loop that follows each ffmpeg part has grown into one long function that mixes reading the child, looking at its file, the locked bookkeeping, asking the plan and writing the debug log, and the log it writes is partly wrong. When the recording ends by itself, the message always speaks of "the screen part", even when the microphone's watcher saw the end, and it swallows that part's own ending line. Several times in the log also come from a second clock reading instead of the instant the plan used. The watcher should be easy to follow and its log accurate.

Today `watch_part` does everything in one loop body. Outside the lock it reads the child's output, its CPU ticks and its file-size limit, polls for its exit, drains the pipes when it has exited, and calls `look_at_disk`. Inside the lock it feeds the progress lines to a `ProgressReader` that lives on the thread's stack, calls `take_look`, patches `size_limit` afterwards, works out `first_move` and `gap` by comparing `moved_at` before and after, and then asks the plan inline. After the lock it formats its debug lines from those leftovers. The state the thread needs across looks is split between loose locals and `Part`, and the order of operations is hard to check.

The log has real faults. When `plan.end` is set, the message reads "the recording ended by itself (...): the screen part ...", whichever part's watcher got there. The "part ended" line is skipped whenever `end` is set, so the exit of the part that ended the recording never gets its own line. The first-picture time is taken from `seconds_between(w->started, Clock::now())` after the lock is gone, not from the `now` the look used. `mark_stop(Clock::now())` reads the clock again, so the stop mark can drift slightly from the instant the plan saw.

I am splitting the work by what holds the lock. A `PartEyes` class owns what only the watcher touches: the stderr `Lines`, the `FragmentReach`, the last CPU reading, the process limit and the volume limit. Its `look()` returns one `Seen` that carries everything found without the lock. That covers exit, whether it worked, the raw progress text, the complete stderr lines, the file, the folder, the free space and the combined size limit. This keeps a hung network folder from holding up the stop, as the old split did. The progress `Lines` and `ProgressReader` move onto `Part` under `Watched::mutex`, next to `frames` which they update, because `take_look` now does the counting itself. `take_look` returns its debug lines and judges first write and gaps from `look.moved_at` before it overwrites it, using the same `now`. `ask_plan` returns an `Asked` with the debug lines, notices, teller and end callback, and the thread carries them out after unlocking. I could have kept one function and only fixed the messages, but the before-and-after `moved_at` comparison is exactly what made the old code fragile.

There are edge cases. The end of the recording now marks the stop at `w.time_of(now)`. Every "part ended" line is logged whenever a part exits, including the one that ended the recording. The end message only states `end_words`, with no part named. `worked_at` still counts progress as work, now through `seen.worked || grew || counted`. The drain loop after exit stays bounded at 20 reads of 50 ms. The "wrote nothing for" line still needs a gap of at least 1.0 s, and both it and the first-write line are still only written before the stop.

`finish` gets the same treatment: its stopping loop and the endings log move into `end_parts`, which returns the last `Look`. The "ffmpeg ended" time becomes `look.now - look.stop_at` from that look instead of coming from `done` and the stop converted back to a clock time, so the local `asked` goes away.

The tests should check that a microphone-side end does not speak of the screen part, that each part's exit is logged exactly once, and that first-write times agree with the stop marks. The existing fault runs should keep passing unchanged: a killed picture part ends the recording, a closed stderr is still heard, and no process is left.